The shared-checks explanation test does not build cleanly under GCC 12 with optimisation on. The compiler raises a false warning on how the test concatenates a letter with a number to form check names such as "A90" and the "A…, B…" lists. The build should pass without that diagnostic, and the test should still build the same chain of checks and make the same assertions.

SharedChecksAreExplainedOncePerQuery builds a deep diamond of checks. At the bottom are two Constant leaves, one true and one false. Each level above them has an Any check and an All check, and both name the two checks one level down. Every name is made from a temporary, "A" + std::to_string(n), and the list joins two of those with ", ". With optimisation on, GCC 12 flags the string-literal-plus-temporary pattern falsely, and that breaks a warnings-as-errors build even though the code is correct. I don't want to silence the warning around the file, because it still catches real problems elsewhere. I also don't want to change what the test checks, so I will just avoid the pattern that triggers it.

I will add a small local lambda, named(prefix, level). It starts a std::string holding the one prefix character and appends std::to_string(level) with +=. The check list is built the same way, by appending into a named string rather than concatenating temporaries. The names and lists the engine receives must come out exactly as before, so the test keeps its meaning. A comment will record why the code is written in this roundabout way, so nobody turns it back into simple concatenation later.